The accessibility layer pairs some widgets with small helper objects: link labels with the action that opens them, toggle buttons with a callback reporting whether they are on, and tree views with a watcher for hide and show. The lookup for these helpers is unreliable. When the widget has any other direct child, the wrong object can be taken for the helper. That can run garbage as a link action or a toggle state, or mean a tree view never gets its watcher. Each widget should find its own helper, whatever other children it has.

Today each lookup uses `findChild<LinkOpener *>`, `findChild<ToggleState *>` or `findChild<TreeVisibility *>` with an empty name and `Qt::FindDirectChildrenOnly`. None of these classes declares `Q_OBJECT`, so they have no meta-object of their own. The type check inside `findChild` therefore runs against `QObject`'s meta-object, and any direct child passes it. The first child of the label, button or view comes back as if it were the helper. `doAction` then calls `open()` on it, and the factory reads `isOn` from it. The tree path is probably the most visible case. A `QTreeView` very likely already has direct children such as its viewport and header, so the "no watcher yet" test finds one of those and `TreeVisibility` is probably never installed.

The constructors already give each helper a distinctive object name. So I look the helper up by that name instead of by type. A small template, `helperOf<T>`, does this: it asks for a direct `QObject` child with the given name and `static_cast`s it to `T`. The cast is sound only because these names are set nowhere else. To stop the name in `setObjectName` and the name in the lookup from drifting apart, each class holds it once as a `static constexpr char kName[]`, and both places use it. I could add `Q_OBJECT` to the three classes so the typed `findChild` works. But they live in an anonymous namespace in a source file, which would need moc to process this file, for example by including the generated `.moc`, only to support a lookup. Matching by name needs no build changes. Since these are `static constexpr` members and I pass their address, the code relies on C++17 inline semantics. The project's language level needs a quick check.

Edge cases. `FindDirectChildrenOnly` stays, so a helper belonging to a nested widget is not picked up by its parent. If some other code named an object the same way, the cast would be wrong again, so the names have to stay unique. The null result is still handled at each call site as before: a link without an opener does nothing, and a toggle without state falls through to the later checks.

Tests should build a tree view, run it through the factory twice, and assert there is exactly one `TreeVisibility` child and that hiding the view is noticed. They should give a link label and a toggle button an extra unrelated child created before the helper, then check that the press action runs the right callback and that the toggle reports the state from its own callback.